k9update's output is pieced together from what the window would display: stage captions, the progress bar and status-label texts. It loses what that view never shows, such as the port opened, the server session, locations received and why the run ended. It also repeats or misorders text. Status messages come with CR LF line breaks and trailing blanks, the bar can move backward, and the outcome is not reliably the last line on stdout. Rebuild the report from the run's own events, so that scripts and people both get a faithful account. In JSON mode that means one object per event on stdout. In text mode the outcome is the last line on stdout.

Right now the report is driven by snapshots of the view. Callers pass a RunSnapshot to update() along with a millisecond timestamp. Each snapshot holds the stage as an int, the bar percent, lines sent and line count, and bytes and totalBytes. Status texts go to status(), message boxes to message() and answer(), and the ending to outcome(code, text). stageName(int) maps the caption's number to a word, and the test drives this through TerminalView captions like "1  ". Because of this, the report only knows what a window would paint. Elsewhere, the run log has to guess that two status texts are the same progress line by comparing the text before the first digit.

The run already emits events through an observer interface: runStarted, runRestarted, portOpened, stageEntered, checkTick, sessionOpened, transfer, linesSent, offerWait, locationsReceived, statusShown, messageShown, runEnded. I want RunReport to implement that interface directly and keep its own progress state, instead of rebuilding state from a snapshot. That makes the snapshot struct, the old update/status/message/outcome entry points and stageName redundant. Stages become the Stage enum, and the logger's stageMeaning moves to it as well. I could keep the snapshot and just widen it, but it would still mean polling a picture. Events tell me exactly when something happened and why the run ended.

Time comes from an injected clock rather than an argument on every call. That way tick() can redraw the live line on the redraw timer (kRedrawMs is 100), and tests can move the clock. Message boxes still need a path of their own. showMessage(message, question) prints the text above the live line and holds the line back while a question is open, and showAnswer records the reply. note() remains for k9update's own lines. The port line needs outside help. setPortName supplies a name like "COM1 (/dev/ttyUSB0)", and setPortCause supplies the single line explaining why a port failed to open. The exit code comes from the RunRecord through a callback, so the report does not decide policy.

There are several edge cases. Status texts are built with CR LF and carry trailing blanks, so I split on CR, LF or CR LF and trim spaces and tabs on each line. I also drop trailing empty lines, but keep at least one line. For JSON, a new jsonLines emits the text as a list of those lines. A status is held until the run moves on, and if the run ends instead, the outcome replaces it; the updated-status text must not print twice. The percent that gets reported must never go backward: the download's bar can go from 15 to 10, so I track the last percent told. Plain mode reports every 10 %, so I track that tenth separately. checkTick carries a retry count and I note when it changes. That is probably how the waiting-for-unit line shows how long it has been quiet; the constants kCheckTickMs at 5000 and kNoAnswerTicks at 10 suggest that.

Outside this header, the implementation needs names for RunEnd, LocationsFate and MessageAnswer so JSON and text can label them ("no answer", "not collected", "yes"). Whoever builds the report, probably the CLI main, has to register it as the run's observer and pass in the clock, the port name and cause, and the exit-code function. The run logger's sameProgress heuristic can go too.

The tests should replay a recorded sequence of events against a controlled clock, in every style, and check the exact bytes on out and err. They should pin down the following. In text styles the outcome is the last stdout line and nothing follows it. Statuses appear once, with their lines cleaned. A question suppresses the live line until it is answered. The percent never goes backward. In JSON every event is exactly one line on stdout. Quiet prints only the outcome. Each locations fate should appear at least once.